The ban list is a single process-wide global. Every door, the login and the console reach it through an accessor that asserts ConnectionLock is held. That ties bans to one server per process and makes tests share state. The list should belong to the server's connection layer and be handed to whoever needs it.

Right now bans.cc defines a file-static BanList ProcessBans under an anonymous namespace. It exposes it through Bans(), which runs ASSERT_CONNECTION_LOCK_HELD() and returns the reference. That is the only reason this file includes core/connection_lock.h. Because the list is global, two layers in one process, or two tests in sequence, see each other's bans. The save file's pending-keep state is moving off globals the same way. LoadBans and SaveBans in persist can take the BanList (and the Saver) as parameters instead of calling Bans().

I delete ProcessBans, Bans() and the lock include here, so BanList stays a plain record with Parse and Format. The header comment should say the server's list lives in connection/connection_layer.h, still guarded by ConnectionLock. ConnectionLayer will probably own the instance and include connection/bans.h. The callers (doors, login, console, persist) will each need a look so they take the list from the layer. A test should pin down that two separate lists parsed from different text stay independent, and that LoadBans fills the list it is given.